Names in a project can include Unicode directional controls such as a right-to-left override. This applies to source names, groups, configuration, enclosure types, pickup roles and holes, motor models, the project and file names, report names, and names sent by the crew link server. When the window shows such a name next to other text, the control leaks out and reverses what follows. That happens in the sidebar, the source page, the window title, the recent-files menu, check messages and alerts, and it scrambles the labels and sentences around the name. Each name should display as a self-contained run. The file on disk must still hold the names exactly as they came, with nothing added.

Today most display paths turn a stored std::string into a QString with toQ and put it straight into a label, title or message. ProjectStore::windowTitle uses the file's completeBaseName raw. The "Could not open %1" message inserts QFileInfo(file).fileName() raw. projectDisplayName returns toQ(project.name), and SourcePage shows toQ(source_.name). An unterminated U+202E in any of these keeps its effect past the end of the name. So the colon after a file name, the words of an alert, or the rest of a joined list of source names get reordered.

The fix belongs at the point of display. Each name gets wrapped in a first-strong isolate, U+2068 … U+2069, through the shared shownName helper. That helper is probably already used in some places, and I am extending it to every spot where a name meets other text. Stripping the controls would change what the user typed and break the "stored as they came" rule. Wrapping in the model would leak isolates into the saved file. Keeping the isolation in the view layer leaves Project untouched, so writeProject still round-trips the exact bytes.

The sites I know of are projectDisplayName, windowTitle, the open-failure alert, the SourcePage header, warning callouts, check rows (the source list and the text), the crew link URL in CrewLink's wrong-project error and in Recovery's restore detail, and the importer's per-file error lines. I still need to look at the sidebar headings and rows, the recent-files menu, and the existing-links sheet. Group paths and configuration lines come from text:: helpers, which probably need to isolate each piece themselves. A name with no controls still gets wrapped. That is harmless, but the tests must expect the isolate characters around it.

For the test, I build a project from threeSources and append an RLO to every kind of name. That covers the source name, a group, configuration, enclosure type, project name, delta name, pickup role and hole, the report file, and an extra motor model. I also set a negative load so a check fires that names the point, then save it under a file name containing an RLO and open it. A support helper, shownOverrides, walks the visible widgets and counts isolated overrides and loose ones. I expect at least 12 isolated with none loose at first, and at least 20 after clicking into the source page. I also pin the exact title, the first sidebar row name and the first heading label, each wrapped in isolates, after triggering the openRecent aboutToShow.

Next, opening a missing "Gone" file has to raise exactly one alert containing the isolated file name. Finally, writing the project back must leave no U+2068 in the file, and Project::fromText of the stored text must equal the original project. That proves the isolation never reaches storage.